Spotting leftover install folders duplicates what makes a temporary name: the caller rebuilds the length, prefix and character checks on its own and hard-codes the count of six. If the name's form ever changes, the two drift apart. One shared answer is wanted: does this name have the form the name generator gives, in any locale?

Today the header exposes `is_random_character`, which answers only for a single character against `alphabet`. `find_leftovers` builds the rest itself. It requires `name.size() == prefix.size() + 6`, checks `starts_with(prefix)`, and runs `std::all_of` over the tail. So the six lives three times, as the default count of `random_characters`, once in `random_name` and once in the caller, and the knowledge of the name's shape sits outside the code that makes names. I would rather replace the character predicate with a whole-name check, `is_random_name(name, prefix)`, beside `random_name`, with one constant for the count that both use. Testing the tail with `find_first_not_of(alphabet, prefix.size())` keeps the ASCII-only, locale-free meaning. The old guard against a null character probably only mattered because `find` on a `char` could match nothing else, so it can go.

`find_leftovers` then collapses to an `any_of` over its two prefixes. Its header comment should describe the names in terms of `random_name`. Tests should pin down several cases. A name from `random_name` is accepted. Five or seven trailing characters are rejected, as are a wrong prefix and a non-ASCII or punctuation character in the tail. An embedded null in the tail is rejected too.